Name comparisons on the hot paths of namespace and class bookkeeping still go through plain string equality, which is costly for the many mid-length qualified names this tool processes. The last-added-namespace shortcut in InnermostNamespace, the cached-lookup check in AddToNamespace, and the class-kind check in CreateClass each compare names on nearly every call, and the fast comparison already used in the anonymous-namespace helpers is not available to them. These checks should cost as little as the others, without any change to which namespace or record kind is picked.

A fast equality helper, SameText, already exists inside the anonymous namespace, below AddToNamespace. It checks sizes first. With SSE2, names of 16 to 32 bytes are compared as two overlapping 16-byte blocks, one at the start and one ending at the last byte, and all 16 lanes must match. Every other length falls back to ordinary string_view equality. The earlier functions cannot use it because it is declared after them. InnermostNamespace compares lists.namespaces.back().name with prefix using std::string equality, and AddToNamespace compares last.scope with qualified_name the same way. Both run for every name that is filed into a namespace. Qualified names very often fall in the 16–32 byte range, so these are the calls that pay for a comparison routine.

The simplest fix is to move SameText up, just after CutLastQualifier, and call it in both places. I could declare it ahead and leave the body where it is, but it is always_inline and short, so keeping a single definition above all its users is clearer. Leaving the anonymous namespace changes its linkage. It is still inline, so nothing should clash. I should grep the rest of the project to make sure no other SameText exists at namespace scope, because that would now collide.

CreateClass compares G.scope.cls.name with name. In the common case the caller passes the current class's own name string, so the two refer to the same std::string object. A pointer-equality test on the addresses short-circuits that case before any byte comparison. When the objects differ, the full equality check still decides, so the result is the same either way. I keep std::string operator== there rather than SameText, since the address check handles the frequent case and this function runs once per class, not once per member.

Edge cases for SameText: it never reads past either buffer. For n between 16 and 32, the block at data()+n-16 starts at or after data() and ends exactly at data()+n. The sizes are checked for equality before any load, so both views have n bytes. The empty string and strings under 16 bytes use the fallback. Because lists.namespaces.back() is only reached after the existing non-empty guard in InnermostNamespace, that precondition stays as it is. The logic of the cached lookup in AddToNamespace (the namespaces-count check and last.qualified) is unchanged. Only the string test changes.

Tests should pin down that results are identical: names of length 15, 16, 17, 31, 32 and 33 that differ only in the first byte, only in the last byte, or only in a middle byte covered by just one block, all resolving to the correct namespace record. They should also cover a name that matches the last-added namespace and one that must go through namespace_index. For CreateClass, a struct, an interface and a plain class should get RecordKind::kStruct, kInterface and kClass both when the scope's own name string is passed and when an equal copy is passed, and a non-matching name should keep kClass.